The simulated-time card test still waits on wall time for the closed device's "cannot take back queued audio" line, either by sleeping 200ms or by polling the log. That is slow and timing-dependent. Removing the log callback should hand the old callback every message the reporter still holds, so the test can check the log right after removing it, with no waiting.

In CardAtRestKeepsTheBufferItsPointerAllows, the card is forgotten and then the test waits. For the deep row it sleeps 200ms. Otherwise it polls with hang::waitUntil until the "cannot take back" line appears. Only after that does it call VLTAUDIO_SetLogProc(nullptr, nullptr) and count the lines. The wait exists because the layer's reporter keeps wall time. The line reaches the callback only when the reporter thread wakes up, so clearing the callback too early could lose it.

The reporter is gaining a handover. Whatever it has taken but not yet passed on, kept in a new due queue, and whatever is still in messages, goes to the old callback when the callback is replaced. Only one callback call runs at a time. I'm relying on the closed device's line being collected by that handover, probably through collectReports. With that in place, clearing the callback is enough and both waits can go. The test keeps its expectation unchanged: 0 lines for deep, 1 otherwise. The deep case, which expects no line at all, now gets its answer immediately instead of after an arbitrary sleep.